When a slot is saved with one channel empty (its signal never arrived), the reports still print a polarity for that channel, "normal" or "correct", as if it had been measured. The file has no field that means "no polarity", so today the channel shows a verdict that is made up. The wanted outcome is that the text output and the HTML report show "-" for the polarity of any channel the slot holds no measurement of, and "-" for nothing else. This must stay correct for results that cannot tell the channels apart, such as crosstalk, swept sine and THD at tones, where no verdict of "empty" may be drawn.

Today ForgetChannel turns a channel's values into no measurement, and the result file stores it that way, so a slot read back knows which figures and curve rows are NaN. The slot report still builds its polarity cell from slot.polarity.left and right alone, picking L(14) or L(13). An empty channel therefore gets a polarity word, because the stored flag is only a bool. What is missing is a way to ask the slot's results whether a channel was measured at all.

I want a per-result question that returns a tri-state optional<bool>, plus a slot-level fold over all results. The optional matters because many kinds cannot answer. CT crosses the channels and Calibrat says nothing, so both give nullopt. In FRS and ThdAc the right channel plays no part, so for channel 1 they give nullopt, and for channel 0 the answer is whether either row holds a value. An FR right row is relative to the left, so if the left is all NaN, an empty right row proves nothing. For other kinds I use the two-channel figures: any non-NaN value for the channel means measured, and all NaN means not. At slot level a single "measured" outweighs everything else, and "unmeasured" holds only if some result actually said false. An empty set or a healthy set must never count as unmeasured. That is safer than a simple count of NaN figures, which would misread crosstalk or swept sine.

The report's polarity lambda then prints kNoMeasurementText when slot.results is present and the channel is unmeasured. The CLI "show" text and the JSON "polarity" field need the same treatment, with null for the empty channel. Those probably live in other files that I still need to check.

In this test file, the existing empty-channel round trip should assert that the forgotten channel reads as unmeasured and the other does not. A new table test should pin down each case. CT forgetting either channel gives nothing. FRS with ThdAc gives nothing when channel 1 is forgotten, but channel 0 unmeasured when channel 0 is forgotten. FR forgetting 0 or 1 marks that channel. THD with Noise forgetting 1 marks the right channel. FR kept whole beside THD with its left channel forgotten gives nothing for either channel. The healthy slot and an empty ResultSet give nothing as well.